Sorting the product grid by a text column in Italian order is too slow on a station's full table. With 100,000 products the sort has to finish within the 150 ms target, but reading the whole list through the database layer costs more than the engine's own work. The order must not change: every text column still sorts as one Italian-order sort of the whole table would, and rows with equal texts keep the list's own order. Empty values, blanks, case differences, accents and signs must also be handled. If the fast path cannot run, the grid still gets a list.

Today RigheInOrdineItaliano reads a whole list in two passes through QSqlQuery. The first pass reads the rows whose texts the engine may misplace, those matching CondizioneAltroOrdine. Each becomes a Riga holding its id and a QString, and each id goes into a QSet. inOrdineItaliano then sorts them, either by merging the runs the engine's order already contains or, when there are many short runs, by a stable sort on ICU sort keys. The second pass walks every row in the engine's order, skips the ids in the set, collects plain texts in stretches of RigheTratto, and puts each misplaced row into place by halving its stretch with ConfrontoItaliano.

The cost is in the driver. For every row and column it builds a QVariant, then a QString, and every membership test hashes the id. At 100,000 rows that costs more than SQLite's reading itself. There is also repeated work. A text held by many rows is compared, and possibly keyed, once for each row, and each row in a stretch is found by a full halving even though the misplaced texts come in runs.

My plan is to bypass the driver for this one read. I will get the sqlite3 handle from QSqlDriver::handle(), checking the type name, and prepare the list statement with sqlite3_prepare_v2. I will bind the values the way the driver would: Null, blob, int64, double, otherwise UTF-16 text. Texts stay as the engine stores them, UTF-8 string_views, and are compared with ucol_strcollUTF8. That should give the same order as ConfrontoItaliano without converting anything. The texts go into one buffer with end offsets, so there is no allocation per row. Adjacent rows with equal texts become one group, and the group is what gets sorted and placed, so a repeated text costs one comparison. The sort-key fallback then builds one key per group.

For membership I will use a bit vector over the range of the ids when it is not too sparse (at most 64 bits per id plus 1<<20). Otherwise I will use a sorted vector with binary search. In the stretch, I will gallop from where the last text went before halving, because consecutive misplaced texts usually land close together. I considered keeping QSqlQuery and only adding grouping. That does not remove the per-value objects, and those are the main cost.

Failure handling has to stay quiet and correct. If the driver is not SQLite, the handle is null, or a prepare, bind or step fails, the read is marked failed. The new function then returns nullopt and the caller falls back to db.rowIds(query), which reports the real error as before. If there are no misplaced rows at all, the result is again db.rowIds. A Null key has no column text, so it reads as an empty string_view, which is equal to "", and it has to sort that way. Group order must stay stable so that equal texts keep the engine's row order. The build also probably needs sqlite3.h and the library linked for this target, and the header comment describing the algorithm should mention the grouping and the gallop.

The test should fill every text column the way real products are filled. That means repeated texts under many codes, upper and lower case, Null, "" and a blank, accents, apostrophes and signs, and codes with accents. It should then check that each column's sort equals a full stable sort of the engine's list by ConfrontoItaliano. The benchmark should also check that each sorted column is really in Italian order, not just time it.